The league table screen still routes by bare screen numbers: it checks 62, 63 and 69 to tell whether it was opened from a rankings screen, and sets MenuOption to 2 or 3. Other screens are moving to shared named screen identifiers. This file should use them too, so navigation is readable and stays consistent with the other screens.

Right now FromRankings compares PreviousMenuOption with 62, 63 and 69. LeagueTable_PickClub sets MenuOption to 2 to open the squad of the selected club, and LeagueTable_ToClubMain sets it to 3. These numbers are the same screen ids the front-end table dispatches on. The summary, scouting, loan-terms and career screens are taking named constants from one shared set, so the league table should do the same. I'll use kScreenClubRankings, kScreenManagerRankings and kScreenClubWorthRankings in FromRankings, kScreenSelectedClubSquad for picking a club, and kScreenClubMain for the back button.

I am not adding a local constant block, like the one the summary screen is dropping. That would only recreate the duplication being removed. The values must stay exactly the same, so behaviour does not change. I still need to check that the shared constants are actually 62, 63, 69, 2 and 3. A test should confirm three things: opening the table from each rankings screen still counts as FromRankings, picking a club that has a real row still opens that club's squad, and back still returns to club main.